Polling an Unreal Tournament server currently does nothing visible. The UT reply handler is an empty stub, so the monitor shows no game type, no map, no player count and no player list. It also never tracks team scores or announces match start and end for UT games. Recorded UT demos play back to an empty screen as well. A UT server answers "\status\" in several datagrams. Once a full reply has arrived, the monitor should fill in the server details, the player rows with team colours, and the team totals. It should apply the usual match rules, record the reply when recording is on, and report the reply as handled, just as it does for the Quake families.

Right now `ProcessUT(App&, const std::string&)` has an empty body. Every UT piece that reaches it is dropped. The view's fields stay stale, and `notifyReplyHandled` never fires for UT, so anything waiting on a handled reply gets no signal. The reply arrives in pieces, so I first have to feed each piece to the packet assembler in `ut_packets` (`AddUnrealPiece`) and do nothing until it hands back a complete reply. That assembler also serves playback, which calls `NewUnrealQuery` for each replayed record. So live and replayed replies can both arrive through this one entry point.

With a complete reply, I record it first, but only when `RecordIt` is set and the family is UT. Then I read the server vars: numplayers, maxplayers, gametype and mapname. The gametype maps to the internal code, where "teamgameplus" becomes utdm, "ctfgame" becomes utctf and anything else becomes utOther. The match module keys on these codes. Player rows come from the numbered `player_`, `frags_`, `ping_` and `team_` keys. The loop stops at `kMaxUnrealRows` so a bogus numplayers can't run away. The team column depends on the game. Deathmatchplus shows "DM (team)", and other non-team games pass the raw value through. Team games turn 0 into Red, 1 into Blue and anything above 1 into spectators. A value below 0 gives an empty string.

Keeping the parsing here and calling `UnrealTeamSums` and `UnrealMatchRules` afterwards fits the match module, which reads `spelerLijst` and the team strings "Red" and "Blue". The column has to produce exactly those strings, or the sums come out zero. `KleurLijst` and `ZetInfoInLabel` are reused to stay consistent with the other families. I also set the team labels and make team scores visible.

The loopback test should pin down the multi-datagram case: a CTFGame answer with timelimit 15 and two players in three datagrams. It should check that the family is UT, `gameType` is "utctf", the first name is Alpha, `qsBlue` shows "0/1" for caps over frags, and `TimeLimitDM` is "15". It would be worth also checking that a deathmatch reply shows the "DM (…)" column, and that a reply with numplayers 0 clears the list.